The simulator's numeric command-line options misread zero-padded values. A product id or code written with leading zeros, the way they are usually displayed, is taken as octal. So "0000042" does not mean 42, and "061420001" does not mean 61420001. Numbers should be read as decimal even with leading zeros, and hexadecimal should still work with a "0x" prefix.

ParseInt in the sim options parser calls strtol with base 0, so the C library picks the radix from the prefix. "0x" gives hex and a bare leading "0" gives octal. Product ids and eight-digit codes are routinely written zero-padded, so "0000042" is read as octal 042 = 34. A value like "061420001" also parses as octal, as 061420001, because it has no 8 or 9. It passes the end check and quietly comes out wrong. I want a zero-padded value to come out as the decimal value the user sees.

I'll detect the hex prefix myself: the string is longer than two characters, starts with '0', and the next character is 'x' or 'X'. In that case I use base 16, and otherwise base 10. This keeps hex state words like 0x400001F5 working and drops octal entirely, which nobody wants here. A bare "0x" falls to base 10 and is refused because the 'x' is left over. The min/max bounds and the trailing-character check stay as they are. The options test gets renamed to cover defaults, numbers and bad values. It should check --product-id "0000042" → 42, --code8 "061420001" → 61420001, and --state-word "0x400001F5" still read as hex.